Writing Paradox tables is slow for large outputs, because pxlib is handed the rows one at a time. After every row it rewrites the table's header, and it clears each new data block a byte at a time. The writer should fill the data blocks far faster. Its output must stay exactly what pxlib produces today: every block size, with and without a primary key, with and without a password, and at any row count, including an empty table and rows that cross block boundaries. Any drift would break the programs that read these tables.

Right now `ParadoxWriter::append` passes each row to pxlib. pxlib then rewrites the header and extends the data one block at a time, zeroing each new block byte by byte. The plan is for the writer to build the data blocks in its own buffer. Each block gets the forward and backward links, the size of its rows less one, then the rows and zero padding, and everything goes to pxlib in one piece at the end. pxlib would still write the header, encrypt the blocks and build the primary index. That makes the writer responsible for a layout pxlib used to own. A one-off mistake in the link words or the size word would produce a file that looks fine but is not, so this test file needs a test that pins the layout down byte for byte.

I could check fields after reading the file back with `ParadoxTable`, but that would miss padding, links and header counters that the reader ignores. It is better to produce the expected file the plain way, with pxlib alone writing record by record, and compare the two files whole. The helper opens a pxlib document on a temporary file. It creates the fields from the `ParadoxStructure` and sets `numprimkeys`, the table name and, when asked, the password. It writes each row with `PX_put_data_short` and `PX_put_record`. When there is a key, it also builds the `.px` with `PX_write_primary_index`. Finally it reads both temporary files back into a `Files`.

One subtlety is memory. The writer works from zeroed buffers, and pxlib writes any field it leaves unset exactly as it finds it in memory. So the reference document must get a calloc-based allocator through `PX_new3`, or stray heap bytes would make the two outputs differ for reasons unrelated to the layout. Both files also probably carry a time-dependent stamp. I compare them through `testsupport::senzaOrologio` from the test-support header, which I take to neutralise that part. I also check the sizes separately, so a length mismatch gets its own clear message.

The cases come from block size, not field types. A table of 5 short fields has 10-byte records and 2 KiB blocks, which gives (2048−6)/10 = 204 rows per block. 40 fields give 3 KiB blocks holding 38 rows, and 70 fields give 16 KiB blocks holding 116. For each size I vary the number of keys (0 or 2) and encryption (on or off). Row counts are 0, 1, exactly one full block, one row into a second block, and three blocks plus five. These hit the edges where `link` decides whether another block follows and where the in-block size word wraps.

For the row values, the first field is r+1, so keyed tables arrive already in key order and the same rows feed both writers unchanged. The other fields take a spread of nonzero values from (r·7+i·13) mod 30000 + 1, which stays inside a short. Nonzero values matter because a zero might hide a value that was never written.

The test uses `std::tmpfile`, `std::calloc` and `testsupport::senzaOrologio`, so it also needs `<cstdio>`, `<cstdlib>` and the test-support header. On failure a label gives the field count, the number of keys, whether the table is encrypted and the row count. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not dump kilobytes of binary.